Checking that the data file exists and can be read looks at the path once, then opens it separately. If something other than a regular file, such as a FIFO, takes that name in between, the check can hang waiting on it. The check should never wait, and should refuse anything that is not a regular file.

Today Check_DataFile calls std::filesystem::is_regular_file on DataFilePath and then opens a std::ifstream on the same path. That is two separate lookups of the name. Whatever sits there at the moment of the open is what gets opened, and an ifstream on a FIFO blocks until a writer appears. Checking harder before the open would not close that gap. The open itself has to refuse a non-regular file without waiting, and the type has to be judged on what was actually opened. The record file and the whole-file reader are moving onto a shared open_regular_file helper that returns an OpenFile, so I'll call it here with O_RDONLY and an error_code. That keeps one opening path instead of a third variant. I need fcntl.h for the flag, and fstream can go.

The returned OpenFile is only a probe here and closes right away, which is fine because Open_DataFile opens the file again afterwards. Any failure still throws DataFileFailure with kFileNotFoundMessage, so callers see the same text as before. A test should put a FIFO at DataFilePath and assert that the check throws that failure promptly rather than blocking. It should also cover a directory at the path, and confirm that an ordinary readable file still passes.